Each call handed to the sleeping communication thread is slower than it needs to be. When the calling thread has had to wake that thread from the kernel, it then busy-waits for the answer at the executed barrier. The woken thread often needs that same CPU to run, so the spin only holds back the reply it is waiting for.

Each named lock taken on the call path also goes to the general heap for its name.

I want lower round-trip latency on this path. Spinning should still be used when both threads are running, and locks on the call path should not touch malloc.

Today Barrier::Wait spins with the CPU pause hint until SpinNanoseconds runs out, and only then registers as a sleeper and waits on the futex. The thread that completes a cycle calls WakeAll if m_sleepers is non-zero. Spinning is skipped only when SpinNanoseconds gives zero, which covers the single-CPU case. Nothing records that the waiting thread has just woken its peer. So a caller that woke the communication thread goes straight into a spin at the executed barrier. A freshly woken thread needs microseconds to run again, probably on this CPU, so that spin delays the very answer it waits for.

I will record the wake in a thread_local flag that is set when a completing thread actually calls WakeAll. The next Wait reads and clears it, whichever barrier that is. The flag has to be per thread rather than per barrier: the wake and the later wait can happen on different barriers.

With the flag set, a barrier marked as a reply barrier sleeps at once. Any other barrier keeps watching for the peer but yields the CPU between checks instead of pausing. Turning spinning off globally, or always yielding, would give up the fast path when both threads are hot. The yield mode lets a pair that fell asleep get back to spinning on the next call. IdleLock marks executedBarrier as the reply barrier in its constructor.

For ScopedLock, the name becomes a basic_string backed by SmallBlockAllocator::STLAllocator, built from name.data() and name.size(). GetName now returns a string_view. Callers that bound the result to const std::string& need a look. This makes the allocator's behaviour at thread exit matter. Probably a thread-local destructor can free a block after the thread cache is handed back. Today LocalCache keeps returning the dead t_cache, and the nullptr path would pass a pool block to operator delete. So the cache must mark itself gone and clear its lists, and allocations or frees after that must go to the shared pool one block at a time.

Tests should pin down these cases. A reply barrier after a wake sleeps without spinning, while a plain barrier yields. The flag is set only when sleepers were present and is cleared by every wait. A thread that only spins never sets it. Allocate and Free after the cache is gone go through the shared pool. GetName returns the original text.